The "dorvale area" and "dorvale group" commands each carry an identical copy of the code that reads the add/edit/remove subcommand, handles help, and reports usage errors. The copies should be consolidated so both commands behave identically and future fixes land in one place.

Right now AreaCommand builds its CTool and CArgs, returns Help when asked, and complains "add, edit or remove is needed" when no subcommand follows. It sends "add" and "edit" to AddOrEdit with a flag for add and "remove" to Remove. Anything else gets an "unknown subcommand" usage error. GroupCommand repeats this word for word, differing only in the tool name, the usage text and its own file-local AddOrEdit and Remove. I'm moving the dispatch into one shared function next to ParseAreaId in the setup-common code and declaring it in that header, which also needs <vector>. Both handler signatures already match, so the function can take plain function pointers without std::function or a template.

The tool can become const because the shared function takes it by const reference. Each command then passes its own file-local AddOrEdit and Remove. The messages and the order of checks stay exactly as they are. Tests should pin down four things for both commands: help, a missing subcommand, an unknown subcommand with its quoted name, and add, edit and remove all reaching the right handler with the add flag set correctly.